The alarm-conversion benchmark gives the all-cores batch run's timings but offers no measure of how close that run is to the disk's write speed, so the speed goal is hard to judge. Put a `dd` run writing the CSV's size beside it, and print the all-cores goal against it, as the other batch benchmarks now do.

Today this benchmark's main loop runs the conversion on one thread and on all cores, prints each, prints the gain, then removes the CSV. It never shows what raw writing of that many bytes costs, so an all-cores time can't be read against the machine's write limit. The Zarn and OBF benchmarks are getting the same addition. To match them I include the shared WriteLimit header and call DdOfSize on a file in the work folder sized to the CSV. I print that run with the same Print helper and the same byte and record counts, then call PrintAllCoresGoal with the runs, the count, a goal of 12.0 and the dd result.

This keeps the comparison in one shared place and avoids a local copy here. Order matters: SizeOf(csv) has to be read before fs::remove(csv). The dd output lands in the work folder, which the later remove_all clears. There is no unit test for this. Running the benchmark by hand is the check that the new dd line and the goal line print.